The built-in material texts cover only a few European languages. A Japanese, Arabic, Chinese or Portuguese user gets English labels ("Cancel", "Open navigation menu", "Select all"), and Japanese is reported as unsupported. The toolkit should ship its own texts for the most widely used languages. Chinese should follow the script: simplified by default and in mainland China, traditional in Taiwan, Hong Kong or when the locale says Hant. Languages with no texts, such as Finnish, still fall back to English. A right-to-left locale like Arabic or Hebrew should also lay out its part of the tree right to left.

Today a locale resolves to a small set of tables: English, German, French and Spanish (Mexican Spanish resolves to the Spanish texts). Everything else silently becomes English, and `Localizations::isSupported(kJapan)` is false. The existing test pins exactly that fallback, with Japan expecting "Cancel". The goal is to widen coverage to the languages most users actually run: Arabic, German, Spanish, French, Hindi, Indonesian, Italian, Japanese, Korean, Dutch, Polish, Portuguese, Russian, Swedish, Thai, Turkish, Ukrainian, Vietnamese, and Chinese in both scripts.

Chinese is the awkward case, because language alone does not pick the table. I want lookup to consider the script first and the territory second. An explicit Hant script, or Taiwan or Hong Kong, means traditional. A bare "zh" or China means simplified. That is why each table should carry both a language and a script. A test that rebuilds a locale from a table's own language and script, with any territory, can then check that lookup lands back on that same table. That round trip catches two tables shadowing each other, and also a script that is ignored. I will keep Japan's row in the existing case list but change it to the Japanese strings. I will add a Finnish locale as the new example of a language with no texts, so the English fallback stays covered and `isSupported` stays false for it.

With this many hand-written tables, the likeliest mistake is a field left out of a language, which would show up as an empty label. I want a test that walks every table and every text field through member pointers. For each one it asserts that the string is non-null and non-empty, and it reports the field by name so a failure points straight at the missing entry. For this I need the test to reach the tables directly: a lookup from locale to table, and an enumeration of all tables. The header for these probably needs to be visible to tests. A second mistake is pasting the English text into a new language. So for the most-used list I will check that the resolved table's language matches the locale's language. For every non-English language I will also check that `cancel` is not "Cancel".

Direction is a separate need. If an Arabic user gets Arabic texts while the layout stays left to right, the result is worse than before. `Localizations` should probably put a `Directionality` below itself that follows the locale's text direction. I expect this to come from the locale itself, not from whether a table exists, so Hebrew is right to left even though it is not in my list.

To test this without the ambient default hiding a bug, I will wrap `Localizations` in a `Directionality` set to the opposite of the expected direction. A builder underneath records `Directionality::of`. Arabic and Hebrew must read rtl, and the US and Japan must read ltr. That also shows the override works in both directions, and not only toward rtl. The test file needs the directionality header for this.

Dates, clocks and calendar conventions already come from the locale, and this work does not touch them. The strings themselves need care for encoding: the comparisons go through `QString::fromUtf8`, so the source files have to stay UTF-8.